Closing the window while the scene-change cover is down acts on the scene that is being left. It can finish a tutorial or ask the quit question over a round that is about to go. The close should wait until the cover opens and then be handled in the scene the cover opened on.

Separately, quitting while an unfinished round's earnings are still pending does not always take them back. One example is the full-screen question raised from the in-game options. Those unearned earnings should never reach the saved progress.

Today FormCloseQuery handles a close at once, whatever SceneTransition is doing. Under a blocking cover it finishes a tutorial or tooltip and calls AskConfirm over a scene that is already being replaced. I want to refuse the close while SceneTransition->IsBlocking() holds, remember it in State.CloseDeferred, and answer it from the timer tick once the cover is no longer blocking, by calling Window->Close again. That close goes back through FormCloseQuery in the new scene, so whatever question that scene asks is still asked. Keys get the same treatment, apart from F10 and F12, so input under the cover is consistent. A test should restart a round, close the window under the cover, and check that the application is not terminated. Once the cover opens, the scene should be gsObjectiveInfo and the application terminated.

FormClose decides whether to revert earnings through RoundInProgress, which guesses from the scene, the help and credits flags, and ConfirmQuestion 7 or 8. That list misses question 4, the display question asked from the in-game options, and any such list will drift as scenes are added. The truth lives in TBuySlots: earnings are open from ClearEarnings until KeepEarnings on a win or RevertEarnings. So I ask RoundEarningsOpen() and drop RoundInProgress. For this to work, RoundWon has to call KeepEarnings; a round that has been won then no longer reverts. After AbandonRound has already reverted, nothing is reverted a second time. A test should close while question 4 shows and check that the shutdown runs and takes the earnings back.